Two URL session tests try to prove that a cancelled task never gets a second completion and never sends a request. Today they check this by spinning the main run loop for a fixed 0.3 seconds. That is slow, and it is also weak: on a loaded machine a late second call or a stray request could arrive after the wait ends. Each test should wait exactly until the session has finished its queued work, and then make its assertions.

Right now CancelDeliversTheCancelledErrorExactlyOnce and CancelBeforeResumeCompletesWithoutSending call NSRunLoop::main().runUntil with a predicate that always returns false. That just burns 0.3 seconds and hopes any duplicate callback or request lands inside that window. What I actually need to know is that the session's worker has handled everything queued before a given point. The session handles tasks in order, so I can send one more ordinary task (to "/echo") on the same shared session and wait for its completion. Once it finishes, anything the cancelled task could still have caused is already done. I'll add a small helper in the fixture, next to load(), and assert that this trailing task completed exactly once. I prefer this to a global "no unfinished tasks" check like the one other fixtures use. Here I need ordering on this one session, and the helper stays self-contained.

There is a side effect. The trailing task really does reach the server, so in the before-resume test requestCount() becomes 1 instead of 0. The assertion should say that only the later task got through. The cancelled recorder's calls() must still be 1 with NSURLErrorCancelled, and in the first test the value must still be nullopt.